The console's "mink" command is not available today and only answers "Error (command not available): mink". It should become a working command that evaluates the positions in the working directory's "selected.csv". With an empty file it should report "No position to evaluate in selected.csv", so the console tuning workflow can actually use it.

The ConsoleWords fixture builds its session with just the "console" name, and the matching-table test expects "mink" to give the same "command not available" error as "probe 3" and "syzygy". Once "mink" is wired to the tuner stages, it reads "selected.csv" from the working directory. That makes the test depend on whatever file happens to be lying around, which would make it flaky. So I give the fixture a controlled directory: the session constructor takes a small ini and a list of files, and here that list holds one empty "selected.csv". I still need to check that this three-argument form exists in the session helper, and that smallIni() returns what the other console tests expect.

With an empty file, the right output is the "No position to evaluate in selected.csv" message followed by a blank line, not an error prefix. The table row should pin down exactly that text. "probe 3" and "syzygy" stay unavailable, and the other rows stay as they are. A non-empty "selected.csv" is left to other tests.